Command-line edits of a settings file (set, step, menu) read the file and later write it back with no coordination, so two edits running at once can silently lose one of them. Each edit should hold the file for its whole read-modify-write and wait a bounded time for another edit of the same file; a missing file is created with the defaults, but a missing folder is not. Relative paths must resolve against the current folder byte for byte, and fail clearly when that folder is gone rather than quietly naming a file in the data folder. Error messages should say which step failed.

Today `LoadSettingsFile` opens the file read-only, reads up to `TONE_DEFINITION_SIZE` bytes over the defaults and closes it. `SaveSettingsFile` then writes the whole definition back through `WriteFileData`. Between the two the file is unguarded. If two processes run set or step on the same file, both read the old contents, each changes its own field, and the later write discards the earlier one. The platform layer now offers an update lock: `LockFileForUpdate`, which follows symbolic links, and `ReplaceFileContents` on the locked handle. An edit should take that lock before it reads and keep it until after it writes.

I plan a small non-copyable `LSettingsFileEdit` that owns the lock handle and closes it in its destructor. Its `Load` takes the lock with `kEditLockWaitMs`, 10000 ms, asking for the file to be created when missing. It then reads through the same handle via a shared `ReadSettings` helper, so the read-only loader and the edit behave alike on short or failing reads. `Save` replaces the contents through the held handle. I keep plain `LoadSettingsFile` for read-only use, because it must never create anything. A separate lock-and-save function would not work: the lock has to span the read, so Load and Save belong to one object whose lifetime is the lock. The set, step and menu callers still need updating to use the object in place of the removed `SaveSettingsFile`.

The errors should name the step. Whether Load failed while reading or while creating depends on whether the file existed, so I `stat` the resolved path (`ResolveFilePath`) before locking. The prefix is "cannot read settings: " or "cannot create settings: ". Messages switch from `std::strerror(GetLastErrno())` to `GetLastFileErrorText`. That way "not a regular file" and "locked by another program" reach the user. Before, a non-errno failure could end up as strerror of zero, and Save needed a "write failed" fallback.

`AbsoluteFileName` has its own faults. It copies the working folder into a 4096-byte buffer, and if `getcwd` fails it silently keeps the relative path. The platform then resolves that path in the data folder, which is a different file. An empty path is also left relative. I will let `getcwd(nullptr, 0)` allocate, free the result, and return false with a reason when the folder is gone (ENOENT) or unknown. I will also prefix empty names, and convert with `WideFromFileName` so non-UTF-8 bytes in a name survive. Because the function can now fail, its signature becomes bool with out-parameters, and every caller must check it.

There are edge cases. Another edit holding the lock longer than the wait should give a clear failure, not a hang. The `stat` result is only used to choose the wording, so a race between it and the lock is harmless. If Load fails, Save must not be called. The destructor then closes whatever handle exists, which may be none. A FIFO or device must be refused by the platform's CreateFile and lock rather than waited on, and I should confirm that the lock path behaves the same way. A dangling symlink should create its target, which depends on `FollowLinks` in the platform layer.

Tests should cover several cases. Two concurrent edits of different fields on one file must both survive. A missing file is created and loads as defaults, while a missing folder gives "cannot create settings: ...". A short file fills only the leading bytes. A FIFO fails promptly with "not a regular file". Running from a deleted working folder with a relative path reports the folder error and touches nothing in the data folder. A failed Save leaves the old file intact.